The explorer wrongly reports a grid dialog's OK refusal as a bug when a zero is pasted into an empty cell. If you paste a number such as 0 into the Station cell of an empty regional grid and press OK, the editor refuses, because a station has no regional value, and it says so. The checker sees that nothing on screen changed, since a zero shows as blank, and concludes the dialog refused an OK on exactly what it showed. A cell that has come to hold a value should count as a change even when it looks empty.

Today shownBy records, for each grid column, how many rows it holds and the text of each of those cells. shownDifference compares two such records. It treats a blank and a zero, however written, as showing nothing, so sameShown ignores them. checkRefusedOk relies on shownDifference(s.openShown, w.shownAtOk) being empty to decide that the user OK'd the same thing the dialog opened with, and then flags a refusal. A zero pasted into an empty cell is invisible to that comparison. Yet the cell's flags now carry tk::CellHasValue, and that is exactly what the editor's check acts on.

I want the record to capture whether cells hold a value, separately from what they show. So for each column I'll also store a count of cells whose flags include CellHasValue. The cell being edited needs care. Text typed or pasted into it may not be committed to the flags yet. If the editing text, trimmed, is non-empty and the current row's flag doesn't already say it holds a value, I add one to the count. I clamp currentRow at zero before indexing and check it against the flag vector's size, so a negative or out-of-range row can't read past the flags.

I won't change sameShown or showsSomething themselves. Other callers of shownDifference rely on zero-as-blank, for example in deciding what a session showed or changed. Those comparisons shouldn't start seeing every held zero as a visible difference. So the held-count keys share a common suffix, and shownDifference skips them unless a new parameter asks for them. The parameter defaults to false, so existing callers keep their behaviour. Only checkRefusedOk passes true, because there the question is whether the OK was really on what was opened, and a held value matters. One thing still needs a look: whether typedBack or other consumers iterate the Shown map and would trip over the new keys.

The test should replay the scenario end to end. It presses Enter, opens the regional grid, pastes a number into its Station cell, and then OKs. It should pin down that the refusal is no longer reported as refusing what was shown. The existing replays, especially the strike-typed-as-zero one, must still pass, so that the default path is unchanged.